Looking ahead at a gallery folder before generation copies the folder's whole stored state out of the index and then decodes all of it, even though only the list of files is needed. For large galleries the state is big, so this costs time and memory. Only the file list should be read.

Today PeekFolderState returns an optional std::string built from the SQLite blob, which copies every byte of the state. LookAhead in the writer then runs DecodeFolderState on it, which parses the entries and everything after the file list only to throw them away, since it uses nothing but Files. I want the index to hand out a string_view over the column while the statement is still alive. The view must not outlive the step, so a callback taking the view fits better than returning a view. The callback runs inside the mutex and the statement's lifetime, and a bool return tells whether any state existed.

On the decoding side I would split the file-list reading out of DecodeFolderState into a shared helper. A new DecodeFolderFiles then checks only the mark and the file list. That needs a FromBytes factory on TFolderFiles in place of the friend declaration. Bytes that do not form a whole file list still give nullopt.

Separately, ReuseFolder should drop whatever was looked at ahead on every return path, through a small scoped guard that calls ForgetLooksAhead. The guard's name is a bit unclear but its job is simple.

Tests should pin down that a peek with no row returns false without calling read, and that DecodeFolderFiles accepts a full state. They should also check that the count bound still holds: each file takes three bytes at least.